Regional settings never come from the user's registry today. The lookup of values under the International control-panel key always answers "not set", so every regional value falls back to the source's defaults. It should read the current user's stored values, both string and DWORD, so that regional formatting follows what the user has actually configured.

Right now RegistryValue in the regional code ignores both of its arguments and returns nullopt. Anything that goes through it therefore sees no user setting at all. The platform registry layer already offers RegQueryValue. The field cipher key is about to read HKEY_CURRENT_USER through the same call, so I use it here too rather than adding another route to the store. The path is "Control Panel\International", with the subkey appended after a backslash only when the subkey is non-empty.

Values come back as a type plus raw bytes, so I have to turn them into text. For REG_SZ and REG_EXPAND_SZ I cut the string at the first NUL, because stored strings usually carry a terminator. For REG_DWORD I accept exactly four bytes, assemble them little-endian, and return decimal text. Any other type or size, or a non-Ok status, yields nullopt, so the caller falls back as it does now.

Tests should cover these cases:
- a string with a trailing NUL comes back trimmed
- a DWORD becomes its decimal form
- a missing value gives nullopt
- a wrong-sized DWORD gives nullopt
- the subkey form finds its value

Each test should use its own registry store.